The fixed table of movement types seeded into TblMovimientos has no type the data repairs can use when they correct a lot whose balance has gone negative. They record their corrections as movement types 28 and 44. With neither type in the catalogue, those corrections have no name, abbreviation or class, so kardex and balance reports cannot label or total them. Both types should be fixed rows: 28 a positive adjustment (class 2), 44 a negative adjustment (class 4). Each should carry a clear Spanish name and description.

Movimientos() builds its rows from a static list of Mov entries. Each entry has an id, name, abbreviation, class number, class name, a 0/1 flag and a description. Today it covers entries 10 and 11, the adjustments 20–22, outputs 30–33 and the negative adjustments 41 and 42. The comment above it states the class rules: 20 and anything above 20 in class 2 are positive adjustments, 3x are outputs, and negative adjustments are class 4. The repairs that fix negative lots write 28 and 44, so those ids need rows that follow these rules. I insert them in id order: 28 as "Ajuste (+) por Corrección de Saldo" (A+C, class 2) and 44 as "Ajuste (-) por Corrección de Saldo" (A-C, class 4). Both get flag 0, because these are corrections, not movements that come from a purchase or an opening count.

I could put the corrections under an existing adjustment type such as 22 or 42 instead. That would mislabel them as transfers or losses and lose the trace of the data repair, so separate types are better. 28 sits above 20 and 44 is class 4, so both fall within the existing consistency rule. I also extend the comment so the purpose of the two ids is on record.

The fixed-rows test needs two new cases: 28 must map to class 2 and 44 to class 4. Its check that no unexpected types exist lists explicit ids, and 28 and 44 can go into that NOT IN list too. I should also check whether other code reads the class numbers or hardcodes ranges of movement ids. That code may need updating too.